Exporting the ticked messages into a folder that already holds an earlier export silently overwrites files. The files are named by row position, so after a re-sort or a different selection the same name usually belongs to a different message, and the earlier export is lost without warning. Before writing, the export should ask whether to replace such files, with No as the default, and write nothing when the answer is no. Separately, the preview pane can go on showing a message that a refill of the list has dropped. The preview must never show a message the list no longer holds.

Today ExportTicked asks for a folder and writes RecoveredEmailN.eml files by row position, with nothing to stop it writing over files already there. That naming is the trouble. Row 0 after a reversed sort is a different message from row 0 before it, so a second export into the same folder puts unrelated messages under the old names. The view interface has ShowMessage with a single OK button and no way to put a question to the user. So I am adding a pure virtual AskYesNo: Yes/No with No as the default, returning true only for Yes, and closing the box counts as No. The core then counts the target names that exist, asks once with the count and the names, and on No writes nothing at all. Writing the new files and skipping the clashing ones would leave a half export, so that is not an option. The Qt frontend can use QMessageBox::question with No as the default. The Win32 frontend can use MessageBoxW with MB_YESNO and MB_DEFBUTTON2. The recording test view stores each question and returns a settable Answer.

ChooseSaveFile for the single mbox save is a separate case. The platform choosers already confirm an overwrite, so the core must not ask a second time. I will write that into the ChooseSaveFile comment so nobody adds a duplicate prompt later.

On the preview: the Qt form tracks FPreviewItem itself and finds its row by scanning Rows(), while the Win32 form tracks nothing. Neither has a defined behaviour when a refill drops the shown message. It is cleaner for the core to own this, since the core already knows when a refill happens. I will add SetPreviewRow and PreviewRow backed by a previewItem kept as an item number, because the row can move when sorting. When a refill drops that item, or a new list arrives, the core clears previewItem before RowsChanged(Refill). The view then empties its preview. A refill that keeps the item keeps it. The Qt PreviewRow becomes a thin wrapper around the core's. A ClearPreview helper separates the emptying from ShowPreview. Win32 reports the row on each click. How the Win32 form empties its pane on a refill still needs checking.

The tests should cover these. A first export into a fresh folder asks nothing. After reversing the ItemNum sort and ticking rows 0 and 5, exactly one question appears, titled "Replace Files?", whose text gives "1 of the 2 files" and the clashing name. Answering No leaves the earlier file's bytes untouched, and answering Yes replaces them. For the preview, an OnRowsChanged hook in the test view can check that PreviewRow is already empty inside RowsChanged when the message was dropped, and still set when it was kept.